Reopening a SQLite-backed table after its schema has changed, for example after a column is added, should load the rows under the new layout, with the new column empty. When a loaded row does not fit, the error should name the row that actually failed.

Today `LoadRows` hands every fetched row to `TMemDataSet::ReplaceRows`. That method rebuilds the field definitions, then keeps the existing store aside so it can swap it back if any new row fails. When the definitions have changed, that old store holds records in the old layout. Carrying it across, or swapping it back after a failure, makes no sense. So when a store exists and `FieldDefs()->Updated()` reports new definitions, I clear the store before `EnsureStore`, and there is nothing old to keep. A refresh with the same definitions still keeps the old records on failure, and the existing test relies on that.

The error message in `LoadRows` passes `row`, which probably reflects how many rows were read rather than which row failed. I add an optional `failedRow` out-parameter to `ReplaceRows`. It is filled with the 1-based number of the failing `AppendRow`. If the failure comes before the loop, the value stays 0. The new test closes `t`, sets `Visits = 8` on ID 4, adds an `Extra` column, and reopens. It expects 4 records with `Extra` null.